The resize and filter benchmarks currently get their thread-count control from an editor-only parallel helper. When each benchmark finishes, it resets the global thread limit to a hard-coded 2 instead of whatever value was in effect beforehand. That quietly changes the setting for whatever runs next, and the benchmarks stay tied to an editor header that the filter code itself no longer uses. The benchmarks should use the same shared banding and thread-limit facility as the filters they measure, and each one should leave the thread limit exactly as it found it.

Right now the Resize and Op benchmark templates call editor::SetMaxThreads with the benchmark argument and then call editor::SetMaxThreads(2) when they finish. The resampling and point-operation code now includes imagefile/Bands.h and calls ForEachBand without the editor namespace. That means the benchmark is setting a limit through a header the measured code no longer depends on. The editor/Parallel.h include should go and be replaced by imagefile/Bands.h, and the bare SetMaxThreads should be used.

The second issue is the hard-coded 2 at the end. It assumes 2 was the default, but nothing guarantees that. The fix is to read GetMaxThreads() into a local before changing the limit and to write that value back after the timing loop. This is the same approach the filter and resample tests take, and it is better than picking a new constant. Both templates need it: Resize takes the thread count from range(1) and Op takes it from range(0). There is one edge case. If the loop exits early because of an exception, the old value is not restored. A small guard object would handle that, but the tests follow the plain save-and-restore pattern, so I keep the benchmarks consistent with them.

Nothing else in this file depends on the editor parallel header. The registrations using ArgsProduct with {2} threads stay as they are. There isn't much to test in a benchmark. The check is that it builds against the shared header, and that after it runs GetMaxThreads() returns its earlier value. The filter tests already exercise 1, 2 and 4 threads, so correctness across thread counts is covered there.